The build walk and its callers spell out the long container types Vect1p_Vobj<CxStr1p> and Set_Kobj<CxStr1p> in every signature and local. The lines run long, wrap awkwardly and are tiring to read. Use one short, consistent name for a vector of strings and a set of strings across the code.

Today walkVisitDeps and walkReadTimesAhead take their dependency and goal lists as Vect1p_Vobj<CxStr1p> const&. The wrapper layers, buildVisitDeps and bgjVisitDeps, use the same spelling, and bgjSubmitJobs and setNames take Set_Kobj<CxStr1p>. The type name is long enough that bgjVisitDeps's declared parameter list needs three lines. It also recurs in locals, globals and tests, such as g_slotFile, the word list in translateMakeArgs, and the EvalTest fixture. I want aliases, StrVect and StrSet, and every use switched to them. The change is purely in spelling: same types, same argument order, same defaults.

Because these are aliases and not new types, there is no ABI or overload risk, and the header declarations and definitions only need to match each other. Other uses outside these files probably exist and still need a look, but leftovers would still compile. No new test is needed. The existing walk, eval and job tests just have to build and pass unchanged.